The solver verdict is trusted even when the board in the view no longer matches the problem position, or when moves have already been played since the run began. A stale result can then be reported as a solve. Also, in "start to live" problems, White's opening pass at the root is never expanded.

Today ReadVerdict accepts a result once the solver side, the move list and the targets match. It never checks that m_board still holds the problem's stones, or that the history since m_histBase is empty. So an edited or advanced position can still look solved. I add a check that compares each cell, using the 1-based board against the 0-based problem.stone, where 1 is black and 2 is white. It also requires m_histCount to equal m_histBase. One exception applies for live problems: a single entry whose m_histKind is ' ' is allowed, since a live run starts with a pass.

That same pass is missing from the tree expansion. The White-pass branch is guarded by depth > 0, so it is skipped at the root. Dropping that guard lets the branch fire at depth 0 whenever m_winner is not 1 and Stored(set, 2) == kLife. That covers the live-problem opening pass, though it probably needs a look for other cases too.

Tests should pin down three things. A modified board is rejected. An extra played move is rejected. A live problem with exactly one leading pass is accepted, but not with a non-pass move in that slot.